In a GA run with only one objective, the tradeoff chart gets no points, because each generation's carried-over plan (the best plan going in) is not reported to it. It should be reported in that case too, at its first objective value with 0 as the second, so the chart can still show the run.

The core GA run test already checks that a one-objective run reports three progress plots (generations 0, 1 and 2), installs the best plan, and makes more than 10 evaluations. It says nothing about the carried-over plans. Those reach the test observer's `carried` list, which is probably filled only when a second objective is set. The form tests in other files now expect a one-objective run to fill the tradeoff chart as well, so the core run has to report a carried-over plan in that case. With no second objective, the second coordinate becomes 0.0.

The observer's carried-over callback probably needs checking, to make sure it runs whatever the objective count. I pin down the count first: two carried-over plans across the three plotted generations. For each of the first two generations g (0 and 1), the pair must equal (plots[g].best, 0.0), so the carried-over plan is that generation's best going in. I use ASSERT on the size so that the indexed loop cannot read past the end of the list.